The registers can only be printed for challans, invoices and sales orders. Dispatch notes, goods receipt notes, purchase vouchers, issues to and receipts from production, purchase orders and buying requisitions need their registers too, in the layouts each kind has. Production documents have no party-wise register, and orders have no summary. A purchase voucher's header amounts should count once, as an invoice's do. An order line of open quantity is stored as -1. It should print as "Open", with no quantity and no value, and add nothing to any total. Today it prints as a negative quantity and amount.

The parameterised period test covers four register cases: challans, two invoice kinds and sales orders. The other tests in this file use docId 164 or 165 for stock documents and 1 for orders. So nothing checks the registers of the other document kinds, or that a template exists for them. Order lines with an open quantity are probably run through the same SQL as ordinary lines. A stored -1 would then come out as -1.000 of quantity and a negative amount, and it would pull down the page and product totals.

The registers themselves change in the register request and the templates. In this file I want the tests to fix the behaviour. I add a RegisterCase for each new kind. The layout sets are named as constants: kStockLayouts, kProductionLayouts without PartyWise, and kOrderLayouts without Summary. That keeps the cases short and says in one place which kinds lack which layout. With these cases the period test checks that both ends of the period are listed and that nothing from another year or company creeps in.

A per-case check would miss a template that is named but never installed. So I want one sweep. For both sources and all four layouts, it tries every docId from 0 to 250 and builds the RegisterRequest. When a template is named, it asserts ReportFilePath finds it. It also runs the register once over an empty period (gFrDt to the day before), so that every table and column the template expects is present in its slots. I run that only once per distinct pair of template name and data files, to keep the test cheap. The number of named combinations is pinned as (7 + 9 + 2 + 1) * 4 + 2 * 3 + 3 * 3. If a docId silently gains or loses a register, the count changes and the test fails. This needs ReportEngine.h included for ReportFilePath and RenderHtml.

The narrowing test becomes a table of kinds: challans, 127, purchase vouchers, production issues and two order kinds. A flag skips the party-wise part for production documents, since they have no such register. The product-wise part still runs for every kind. The header-amounts test adds the same two documents under 170 as well as 165, and checks DateWise, PartyWise and Summary for both. Purchase voucher registers must count the header amounts exactly as invoices do: net, excise, tax and other charges once per document.

For open quantities, I add two order documents, under 1 and 2. Each has one -1 line at rate 210 and three ordinary lines. For every order layout the rows must number four. Exactly one of them has OpenQty of "Open", with a null Qty and an Amount of 0. I also render the HTML to check what the reader actually sees. The page must contain ">Open<" and must contain neither "-1.000" nor "-210.00". It must show the 700.00 total of the other lines. In the product-wise layout it must show a 4.000 quantity for product 1, which is 2.5 + 1.5 without the open line. Checking the rendered page as well as the rows catches a template that formats the raw field or sums the wrong column.

The QString PrintTo overload is defined inline here. Another test now needs it too, so I move it into a shared QtPrinters.h and include that instead, which avoids two conflicting definitions.